This header uses a hand-written include guard, NORVEL_SYNC_STORAGE_SYNC_RECORDS_H_, where the project's header convention calls for a single-line include guard. It should follow that convention, so the header is consistent and the guard macro no longer has to be kept in step with the file's path.

Today the header opens with an #ifndef/#define pair on NORVEL_SYNC_STORAGE_SYNC_RECORDS_H_ and closes with a matching #endif after the norvel::sync_storage namespace. That works, but the macro name mirrors a path, so a move or rename leaves it stale, or lets it collide with another header's guard. I replace the pair with #pragma once right after the leading comment and drop the trailing #endif with its comment. The comment, includes, namespace and declarations such as save_sync_conflict and delete_sync_conflict stay untouched.

I use #pragma once rather than renaming the macro because the request is to match the project convention. Every compiler the project is likely to use supports it. I should check whether any other code tests or defines NORVEL_SYNC_STORAGE_SYNC_RECORDS_H_, which is unlikely. No behaviour changes. A build that includes the header twice in one translation unit confirms the guard still works.